The "65,535 maps: open + list refresh" benchmark row does not measure the real form. It times a plain C++ copy of what the form's refresh is supposed to do: a stable case-insensitive sort of the names, with the map index as item data. The form's model now exists and can run without a toolkit, so the row should time the real form being refilled after the document opens. The check that every map appears in the form's order should stay.

Separately, the 1,000-map open + save row compares only against a bare cp. A save makes its copy durable before renaming, so a cp followed by a sync of the copy is the fairer baseline, and it should also be reported.

Right now OpenAndListAll opens the 65,535-map file into a CPDBDoc and then calls a local RefreshMapList. That function calls SortByScale, builds ListItem records of name and index, and stable-sorts them with a local case-folding LessIgnoringCase. The comment above it says the form was being built elsewhere and this stood in for its refill logic. So the row measures my own reimplementation and not the code users run. If the form's list box still inserts names one by one, the quadratic cost the comment describes (about 4 s at this count) would never appear in the benchmark.

The fix is to include view/MapListForm.h and drive a view::MapListForm built on the document. Inside the timed loop I create the form alongside the CPDBDoc, open the file, then call form.RefreshMapList(). According to the form's own description, that sorts by scale, lists the names and shows the first map. I keep the result alive with DoNotOptimize on form.m_mapList.Items().data(). The local ListItem, Folded, LessIgnoringCase and RefreshMapList go away, because keeping them would let the benchmark drift from the form. I also rename the row's label to "open + form refresh", since it now covers more than the list.

The order check must not depend on the code under test. IsTheFormsOrder now takes view::SortedListBox::Item. It folds ASCII A–Z to lowercase locally and requires each pair of adjacent items to be non-decreasing by folded text. Among equal folded names, data must be non-decreasing as well, which is the order that inserting each name after its equals produces. Building folded strings is slower than comparing in place, but this runs once after the loop, outside the measurement. I copy the items out while timing is paused, because the copy of 65,535 strings is not part of the refresh. The size check of 65,535 and the SkipWithError message stay as they are. If the open fails, the loop breaks and items stays empty, so the check fails too. That is acceptable, because the error is already set.

The form is constructed before the document is opened, so its constructor must tolerate an empty document. That probably holds, but I should confirm it when reading MapListForm. Map names that differ only outside ASCII A–Z fold as plain bytes, which matches the removed folding. Whether the form's list box folds the same way is worth a glance, since the check assumes it does.

For the save comparison I add OpenSaveCpSync. It runs "cp src dst && sync dst" through RunShell, with paths quoted by ShellQuote, and writes to WorkPath("thousand-copied.pdb"). Before each iteration it removes the copy with timing paused, so every run writes a fresh file, and a failure of cp or sync skips the row. The new row sits under the 1,000-map row as an indented "the same, against a durable copy". It reuses OpenSaveOurs and passes 0 where the first row passes 2.0. My reading is that 0 means no target ratio, which I still need to confirm in AddRow. `sync` with a file argument depends on coreutils and may not be portable, which is another thing to look at.

What the benchmark must pin down is that the timed refresh yields all 65,535 items, ordered case-insensitively by name with index as the tie-breaker. Staying under the 1000 ms absolute budget then shows that the form no longer builds its list in quadratic time.